Scoring clips against a multi-atom pattern spends too much time on clips that cannot match. The cheap in-order check runs atoms in a fixed order. For fuzzy and substring atoms, the full match then repeats that same check. Filtering should reject non-matching clips sooner and stop doing duplicate work.

Today score_clip walks every non-negated atom in pattern order and calls may_match on each, returning kNoMatch at the first failure. It then calls match per atom, and for fuzzy and substring atoms match runs find_in_order again before aligning. Two things waste time. First, the atom that rejects a clip is probably the one that will reject the next clip, yet it may sit deep in the list. Second, the in-order search runs twice for clips that pass.

I plan to keep a check_order_ of the non-negated atom indices, built in the constructor next to max_total_. When an atom rejects a clip, I rotate it to the front, so the rest keep their relative order. This seems cheaper than sorting atoms by any static cost estimate. It also adapts as the clips change.

I'll add a checked flag to score_clip so callers that already ran the test can skip it. match also gets a checked parameter that skips find_in_order. Then I have to confirm that align still works when start is left as its default. That needs a look, because only may_match ran and it fills in no start. I'm also tightening kTooLow so that, when a match fails, it fires only when need is positive.

Tests should pin down that results and their order stay the same no matter which atom rejects first.